The robustness test covering control files and inputs the judge cannot use asserts on explanatory messages in the program's output. Those explanations are meant for detailed output, so the test should run the tool with -verbose and keep pinning the same messages and exit status, independent of what the quieter default output prints.

Today `ControlFilesAndInputsTheJudgeCannotUse` builds its `judged` command from input, background frequencies, `-k 8`, `-evalue 0.05` and `-words 0` plus `kFast`, then appends various `-neg` control files. A separate run on `short.fa` uses `-k 12 -evalue 0.05`. It expects status 1 and the exact line "Error: no sequence in short.fa has at least 12 letters (the motif width)." in `r.out`. Neither command asks for detailed output, so the assertions probably depend on what the default mode prints. If that default is, or is becoming, terser, these checks stop pinning the messages they are meant to cover.

The simplest fix is to add `-verbose` to both command lines and leave the expectations alone. Putting it in the shared `judged` string covers every control-file case at once. The short-input run builds its own string, so it needs the flag separately. I keep the expected status and message text exactly as they are, so the test still checks the same wording. I should confirm whether a fatal error like the short-input one prints with or without `-verbose`. If it prints either way, adding the flag is harmless. Other tests that check messages in default mode probably need the same review.